Charts showing long recordings with a wide line pen redraw far too slowly. Once a series has more points than the plot has pixels, the line becomes a long zig-zag, and stroking it with a pen wider than one pixel costs a lot on every repaint. The same is true when such a chart is saved as a picture. A chart that has no plot area yet, such as one on a background tab, should simply draw nothing. Long series should redraw quickly and look the same as before, and exported pictures should still contain a real line.

Today `LinePoints` builds one `QPointF` polyline. When there are at most `2 * width + 2` points, it maps each point. Otherwise it walks pixel columns and emits up to four points per column: first, low, high and last, at `column + 0.5`. `draw` then sets `mPen` and calls `drawPolyline` once, or `drawPoint` when there is a single point. The cost is in that single call. A pen wider than one pixel is stroked as a filled outline, and for a dense zig-zag of thousands of vertices that outline is expensive to build and fill. A one-pixel pen takes the painter's fast path.

I don't want to thin the line or drop points, so I'll keep the per-column reduction and change how it is painted. I'll have the reduction return a plain `TColumn` per column instead of finished points: x plus the first, low, high and last y, all four equal for a single point. It also reports through a `dense` flag which branch it took. One step turns columns back into a polyline, skipping the extra three points when a column is flat. This keeps the old output for the vector path, but at the column's left edge rather than at `column + 0.5`. Each paint path can then take the form it needs.

There are three paint paths. A vectorized painter (`pmVectorized`, pictures) keeps the true polyline with `mPen`, but draws it in pieces of 48 segments that share their end points, so no outline covers a huge path. A sparse raster line is drawn as several one-pixel polylines, shifted by offsets in x and y centred on the line, up to the pen's rounded width. These take the fast path and together give the same thickness. A dense raster line becomes one `drawRects` call. Each column is a rectangle the pen's width wide, covering its low to high range and stretched to the next column's first value so the line runs on. When the next column is more than 1.5 px away, I join the two columns with a thin-line segment instead. The rectangles are drawn without antialiasing, with no pen and the pen colour as brush, and the brush is reset afterwards.

There are edge cases. An axis rect with width or height below 1 returns no columns, so nothing is drawn. That covers charts whose size is still unknown. The other half of that problem is in the chart page, which now sets the viewport of background charts when it arranges them. While walking columns, a key axis that maps the range oddly could produce endless one-pixel steps, so I stop once the count passes `width + 8`. A single point still goes through `drawPoint` on the vector path. On the sparse raster path a one-point polyline may draw little, which probably needs a look. With width 1 the thin-line helper draws once and returns.

I also need to update the header: declare the column struct publicly, since the helpers in the anonymous namespace name it, replace the `LinePoints` declaration, and add `<vector>` there and `<algorithm>` here. The marker drawing after the line stays as it is.

A test should draw a dense series into an image with a three-pixel pen and check that every column between the low and high values is filled, with no gaps to the neighbouring column. It should check that the column count stays within `width + 8` for a degenerate key axis, that a zero-size axis rect draws nothing, and that a vectorized painter still receives polylines covering all points. A series generated over several days would make a realistic load for timing the redraw by hand.